Appending a record to several fields at once in the card is slow. Each copy goes through the shown record list, and the other lists are paused and moved along with it. A failed field can also leave partly written copies behind. Copying should write each field's record and totals on their own, without disturbing what the card shows. The lists should be read again only once, at the end.

Today appendRecord writes through the panel's visible list m_records, with the other lists paused by OtherListsPaused. For each field it appends a row, applies the values, takes the full area from m_fields' current SchlagHa, and calls writeTotals, which works on the field the field list stands on. So the field list has to be moved to each field in turn, and every list that follows it reacts.

I'll give each record kind a separate writer dataset in m_recordWriters and add one m_fieldWriter for the field records. The copy sets idSchlag explicitly. The area comes from a key-to-row map built once over m_fields, and a field missing from that map raises a DatabaseError. The totals then need a new applyTotals overload that writes into a given field dataset. openFieldRecord places that writer on the field's record, and reopenEmpty probably resets writers afterwards. Each field runs in its own transaction, and only committed copies go into m_copies. Tests should pin down: totals per field, the full area per field when several fields are chosen, a missing field leaving nothing stored, and the lists not moving while copying.